The frame-loop tests miss two orderings. The first is that the mouse pull divides by the distance from this frame's pick, before that distance is reset. The second is that the frame-rate measurement restarts from a new clock reading taken after the rate texts are drawn. Either could regress and every test would still pass, because the fake clock in the first-frame rate tests does not move between readings. The two fatal start-up failure tests, no window and no timer, are also near copies of each other. These orderings should be pinned down and the duplication removed.

Today `StartUpTracer` advances its own clock. Its `millisecs` override records the reading and returns `clock++`, and it is the only place where two readings differ. The plain `fake::RecordingPlatform` that `FirstFrameRates` uses returns the same value however often it is read. So `w.FpsTime` coming out equal to `c.ms` only proves that some reading after the wait was used. It does not show whether the restart reads the clock again after the texts are drawn or reuses the frame's earlier reading. The frame loop's pick-then-pull order has the same gap. The `Pull` cases check the arithmetic of the pull. None of them checks that, inside `demo::Frame`, the pull sees `NearestDist` as the pick left it rather than after the reset to 10000.

Rather than give `FirstFrameRates` its own subclass, I want the shared fake to advance its clock per reading. It gets a setting for milliseconds per reading, probably called `msPerReading`, which defaults to not moving. `StartUpTracer` then keeps only its recording and delegates to `RecordingPlatform::millisecs()`. It sets `msPerReading = 1`, which keeps its "two readings differ" behaviour, and the comment moves to that setting. The fake's side of this still needs writing and checking, including that other users who leave the setting alone see no change.

In `FirstFrameRates` I turn the ticking on only after `demo::StartUp`, so start-up readings are unaffected. I also assert `w.FpsTime == 0` at that point, so the later expectation is meaningful. The expectation becomes `c.ms + 1`: the wait plus the 1 ms that the second reading, after the texts, adds. The rate texts themselves must still match `shownRates(c.fps, c.low, c.high)` unchanged. That shows the earlier reading is the one that measures the frame. If the restart reused that earlier reading, the result would fall back to `c.ms`.

For the pull I add a frame test. A lone resting point is created at (300, 200), and the left button is held with the mouse 30 px to its right. After one frame, `w.Selected` must be that point, and its X must have moved by about 0.995. That is a pull of almost 1 px, carried on by the second point step with its 0.995 damping. Dividing by the reset 10000 would give about 0.003 px, so a tolerance of 1e-4 separates the two cleanly. Asserting the selection first keeps a failed pick from looking like a wrong division.

The two failure tests differ only in which error is set, the message expected, and which call must never happen afterwards: `loadImage` for the window, `waitTimer` for the timer. I fold them into a parameterised `FatalFailure` suite. It takes optional window and timer errors, which is why `<optional>` is needed, and each case names its unused call. A name printer gives readable case names, NoWindow and NoTimer. Each case still checks a return code of 1, the exact stderr text, and no frames shown. The no-picture test stays separate because it describes a warning, not a fatal end.

The tests must pin down four things. The restart's clock reading comes after the rate texts. The pull uses this frame's pick distance. Both fatal failures stop before the first frame without touching their later calls. And the tracer's start-up order still records distinct readings through the shared clock.